The base class for map objects is hard to read and maintain. It declares ten empty "SpareHook" virtuals and dozens of "reserved" fields that nothing meaningfully uses. The shake, balloon, sight-ray and knock-back state is scattered among unrelated members. At least two values that do matter sit in reserved slots under meaningless names: the push block's fall-speed limit and the knock-back length. I want the class to declare only what objects actually use, with related state kept together and every live value given a real name. Behaviour and defaults must stay exactly as they are.

Today cEnemyObjectBase interleaves its real virtual operations with SpareHook1 through SpareHook10. These are empty bodies with no callers by name, and the header comment still counts "68" operations. The data section is worse. Fields from reserved0 to reserved37 sit between real ones. Some have non-zero defaults, such as reserved3 = 1, reserved8 = 14, reserved16 {13.0f, 0.9f}, reserved27 = 4 and reserved37 {255, 0, 0}. SetPosition even clears reserved12, and the existing test checks that. Anyone reading the class has to work out which slots are dead and which quietly carry meaning.

Before deleting anything, I have to find every reader of each reserved field. The live ones become named fields. reserved16[0] is the 13.0 the push block's gravity stops adding at, so it becomes fallSpeedCap with the same default. I don't carry over the 0.9 in reserved16[1], but I should grep for any reader of it before dropping it. reserved27 = 4 is probably the frame count that pairs with knockbackBase when this object knocks a body back, so it becomes knockbackLength = 4. I'll sweep the rest the same way: anything read or written outside this class must be renamed at its use site, and anything only written or never touched goes. The reserved12 clear in SetPosition disappears along with the field. I still need to check the push block, the knock-back code and the factory for stray references.

For the state that belongs together, I'm choosing small nested structs over simply reordering the flat fields. Shake gets frames, angle, x, y and amplitude. Balloon gets cell, alpha and frames. Rays gets the five-entry angles, steps, x and y arrays. Access then reads naturally as shake.x or balloon.cell, and no prefix has to be repeated on every name. For knock-back I'm keeping the flat names, because knockbackAngle, knockbackSpeed and the rest are probably spread across many call sites. Gathering them under one commented block fixes the readability without rewriting all those sites. ShowBalloon's parameter becomes icon, since the old name collides with the new balloon member.

The main edge case is defaults. Each moved field has to keep its initial value: knockbackDecay 0.8, knockbackBase 7, lastKnockbackAngle -1, knockbackPrepared 0, shake all zero, balloon all zero. The removed defaults (the 1s, the 14, the 255) matter only if something reads them, and the sweep settles that. Dropping the spare virtuals changes the vtable layout. That is harmless as long as nothing depends on slot positions rather than names, which I should confirm. The "fixed slot order" wording stays, but the count comes out of the comment.

Other files come along. PostUpdate, TakeDamage, DrawBody, DrawSpriteRow, DrawBalloon, ShowBalloon and SearchPlayerInCone all switch to the nested members, and so does any subclass that touches shake or balloon fields. The tests change mechanically: shakeFrames becomes shake.frames, balloonAlpha becomes balloon.alpha, raySteps becomes rays.steps, and so on. The SetPosition test loses its reserved12 setup and check.

The tests should confirm that behaviour is unchanged. The shake swing keeps its exact values: 4, then near 0, then rest, and 19 and 5 for the large swing. TakeDamage still sets shake amplitude and frames from the blow with angle 0. The balloon fades in from alpha 100 and holds at 255. The search cone still records four steps and x 260 on the middle ray, and restarts after 30 calls behind the object. The push block should still stop accelerating at 13 so that the renamed cap is covered.